Copying a book from a data file into another store needs, for every table the program creates, its columns, their declared types, and the statements that build the table and its indexes. Today the schema scripts are only read privately by the data-file check, for table and column names. All of this should come from the schema scripts, so a copy always matches what the program creates.

Right now DataFileCopy has a private ExpectedTables() that runs a multiline regular expression over each schema script. It collects only each table's name and column names, and IsQuilletDataFile uses that. The new table copier has to recreate every table in the target, indexes included, and compare column types, so it needs more than names. I will move the parsing into SchemaScripts as a public SchemaTables() returning SchemaTable records: name, columns, types, and statements. Then the file check and CBookCopy read one description, and DataFileCopy no longer needs its own regex or QRegularExpression include. IsQuilletDataFile then loops over SchemaTables() in place of ExpectedTables().

To keep each CREATE INDEX with its table, I will walk the scripts line by line and not use globalMatch to find the CREATE TABLE statements. A CREATE TABLE line starts a record whose first statement is that line. A later line starting with CREATE INDEX goes to the most recent table, and an index before any table is skipped. This assumes the scripts put each index after its own table, which probably holds but needs a look. A table created in more than one script would show up twice, so that also needs checking. A test should pin that columns and types pair up one to one, that the first statement is the CREATE TABLE line, that indexes land on the right table, and that a freshly created file still passes IsQuilletDataFile.